The document editor reports problems in a mix of Russian and bare English. A file that cannot be read, or a picture that will not decode, just says "Error reading file" under an "Error" title. The editor also ignores the run's language: in a Ukrainian session, the find and replace messages, the picture and file dialog captions, the context menu and the error boxes all stay Russian. Every message should follow the run's language, Russian or Ukrainian. Error boxes should carry the main window's problem title and name the affected file and the reason, so the user can tell what went wrong.

Right now the editor builds its user-facing text from fixed literals. The unsupported-format message is Russian, "Формат \"%1\" не поддерживается", but it sits under the English title "Error". A missing file passed to insertFile and an unreadable picture both end up as "Error reading file", with no path and no cause. The context menu entries, the find/replace reports and the dialog captions are Russian only. Nothing in TDocumentEditor knows which language the run uses. That is the root of the problem: the main window knows the language, but the editor never hears about it.

I want the main window to tell the editor its language through a plain boolean, setUkrainian, with a small private say(russian, ukrainian) helper that picks between the two. Qt's tr/QTranslator machinery is the obvious alternative. But the code already writes every Russian string inline, there are exactly two languages, and the choice is made per run. A translation catalogue would pull every message away from where it is used, and it would be hard to check in tests. Keeping both texts side by side at the call site is easier to review. A problemTitle() helper gives "Возникла проблема..." or "Виникла проблема...", so every error box matches the main window's title.

The messages themselves need more content. A missing file should say it cannot be read, name it, and explain that it is absent or not accessible. Inserting a non-RTF file as RTF should say the document is not in RTF format. A picture that fails to decode should name its file. Only the RTF reader knows why an RTF insertion failed, so insertRtfAt gains an optional QString* error, and the call into insertRtf passes the language and that out-parameter. The reader's signature therefore changes elsewhere, and its other callers probably need a look. LoadWelcomeDocument likewise gets an optional error string in the editor's language. When both the default styles and the invitation document are missing, it should name both files, not stop at the first. The editor also needs QDir and the save-file header for its path handling, and I still need to check that.

There are some edge cases. A file with no extension still has to produce the empty-format text, with the quotes left empty. A file named .png that holds plain text passes the extension check and then fails to decode, so it must reach the "cannot read picture" message, not the unsupported-format one. The same plain file inserted as RTF must fail with the not-RTF reason. The replace-all report with zero replacements still has to show a count. Because the paths go into the messages, the expected texts in tests have to be built with the real paths.

In the existing Russian tests, the broken-JPEG row now expects "Не удается прочитать рисунок из файла \"%1\"." with the path substituted, under the Russian problem title. The insertFiles failures should check the full missing-file text with its path, and the not-RTF text for the second failure.

A new ukrainianMessages test should switch an editor to Ukrainian and check several things. First, the picture and insert-from-file dialog captions, "Вставка малюнка" and "Вставка з файлу". Next, the exact sequence of titles and texts for find, replace, replace-all, the missing file, the non-RTF insert, the unsupported .gif and the undecodable picture. The shown-message count must match exactly, so no extra boxes slip in. Finally, with empty program and user roots, the welcome document should fail, and its error should contain the Ukrainian "cannot read file" phrase twice.